A data connection's socket reads on the GUI event loop today, so a big download competes with everything else the loop does and the throughput suffers. I want a connected socket to be able to move its reading onto a background thread. The owner should get the same notifications as now: every byte in order, then exactly one close, and a reset should still arrive as a close carrying its error code. Memory use has to stay flat when the owner falls behind, and closing the socket has to end the background reading cleanly without any further notifications.

Right now `CStreamSocket` reads in the event loop. Every readable event pulls one block of the configured size and queues it for the owner. The tests already pin down that path: `receivesAllDataThenOneClose` runs over control-sized, exact-multiple, tiny and large blocks and expects all the data, at least one `SOCK_RECEIVED` per block and a single trailing `SOCK_CLOSED`. `resetIsReportedAsClosedWithError` checks that an abortive close from the peer reaches the owner as `SOCK_CLOSED` with 10054. Larger blocks alone don't take reading off the loop, so for big transfers I'm giving a connected socket a dedicated reader thread. It posts back to the socket's window, and the owner still takes blocks on the loop.

The thread gets its own small class. It holds the fd, the transport, the block size and a report callback, and it keeps at most a fixed number of blocks ahead of the taker. I chose a bound over an unbounded queue so a slow owner can't make memory grow. The socket switches over through a public call, and that call refuses when it is in the wrong state. That covers no window, still connecting, handshaking, already on a thread, end already reported, or sends still queued. Once the thread owns the fd, `QueueSend` and `StartTls` have to refuse too. Before the thread starts, the socket's own read and write watches are turned off, so stale posted events from the socket's own reading are dropped. `Close` and the destructor destroy the receiver first, because the thread reads the socket and posts to the window.

The existing receive test gets a third column: how many bytes the event loop reads before the thread takes over, with -1 meaning no thread. The peer waits on a shared future between the first part and the rest. That makes the hand-over happen at a known byte count rather than mid-stream by chance. I declare the promise after the peer, so if a check fails it is destroyed first, the future breaks, and the peer goes on instead of hanging the test. One row starts the thread at once with about 20 MB. One starts it after 1000 bytes on the loop. One uses 16-byte blocks for 16 * 400 + 3 bytes, far more blocks than the thread may keep waiting, so the bound gets exercised. The close wait is raised to 30 seconds for the big row.

The reset test becomes data-driven over loop versus thread. On the thread path I must wait for `SOCK_SENT` before switching, since the switch refuses with a non-empty send queue. The peer then waits for the switch before resetting. On the thread path a `SOCK_RECV_ERROR` is expected as well as the close with 10054. On the loop path none is expected, which keeps the old behaviour pinned.

A new test checks that `Close` ends a thread blocked waiting for data that never comes. After connecting, the first switch returns `SOCKET_DONE` and a second returns `SOCKET_WRONG_STATE`, and `QueueSend` is refused. After `Close` and draining events, no `SOCK_CLOSED` has arrived and the socket no longer reports reading on a thread.

Finally I want the thread class tested directly over a nonblocking socketpair with block size 1 and a 36-byte message, then write shutdown. The taker waits on a condition variable for news, takes blocks, and checks no batch exceeds 16. The reassembled text must equal the input and `Error()` must be 0. A second thread is then started on the other end with nobody taking. It fills its bound and waits for room, and `Stop` must still end that wait.